When "Send post" or a similar command fails part-way, the changes it already made are rolled back only if the command opened a new undo step. If it recorded into a step that was already open, its half-done changes stay in the discussion. Every failed command should leave nothing of itself behind.

The helper that sending commands use after a failure, TakeBack(discussion, before), calls UndoStep only when the action at index `before` has FirstOfStep set. UndoStep then pops actions until it reaches one that began a step. So a command that added to a step already in progress has nothing taken back. And if undo did run, it would stop at the step's start, not at the point where the command began. What I need is to take back exactly the actions recorded after a given count, newest first, whatever their step marks.

I'll move the body of UndoStep's loop into a private TakeBackLast. It pops the newest action, undoes it, drops its trailing snapshot where the action kind owns one, and reports whether the action began its step. UndoStep loops over it until that is true. UndoSince loops while Count() exceeds the count and stops early if an error is reported. UndoSince leaves PendingFirstOfStep alone, and I still need to check that what the user records next groups sensibly. A test should make a send fail after recording into an open step and check that the discussion and post list are as they were before the command.